The tray menu can't really be used from the keyboard. None of its fixed items (Über .., Konfiguration, DAoC with its two licence entries, Anmeldung abbrechen, Beenden) has an underlined access letter. Nothing shows which item a double click on the icon triggers. The icon itself also cannot be reached with the keyboard: Enter does not open the configuration the way a double click does, and Shift+F10 or the menu key does not open the menu. The tray should work fully from the keyboard for people who don't use the mouse. The visible texts should stay as they are.

BuildTrayMenu builds the popup from plain captions: "Über ..", "Konfiguration", the "DAoC" submenu with "Nutzungsvereinbarungen" and "Verhaltenskodex", an optional "Anmeldung abbrechen" while a run is in progress, and "Beenden". None of these has an "&", so no access key works once the menu is open. No item is marked as the default. A double click on the icon goes to popupmenue_config_Click, but the menu gives no sign of that. On the icon side, the message handler only reacts to mouse messages. The icon is added without asking for version 4 behaviour, so the shell probably never sends the keyboard notifications in the first place.

For the menu, I put an "&" in front of a distinct letter in each fixed caption: N and V in the submenu; Ü, K, D, a and B in the main menu. For "Anmeldung abbrechen" I use the "a" of "abbrechen" so it does not clash with the other letters. The rendered text reads the same; the letter is only underlined. The quick-login and team entries come from user data, so I leave them without mnemonics. Their captions could collide, and adding mnemonics there is out of scope. I call SetMenuDefaultItem on popupmenue_config with FALSE, meaning by command ID. That shows Konfiguration in bold and matches both the double click and the new Enter handling, so the default item and the action always agree.

For the icon, it should switch to NOTIFYICON_VERSION_4 with NIM_SETVERSION after every successful NIM_ADD, both in AddTrayIcon and in ReAddTrayIcon after the taskbar is recreated. NIM_MODIFY keeps the version already set, so there is no need to send it again on a plain update. Then SystrayIconPic_MouseMove needs cases for WM_CONTEXTMENU, which opens the menu, and NIN_KEYSELECT, which calls popupmenue_config_Click. The dispatch probably reads the mouse message from the low word of lParam, which is how version 4 delivers it. This needs checking, since version 4 changes the callback layout.

For tests, the menu-caption helper should keep the "&" in captions and mark MFS_DEFAULT items with "(default)". The expected lists should then pin the exact mnemonics and the single default on Konfiguration, including the grey-out case with a run in progress. A tray-mode test should send NIN_KEYSELECT and expect the QuickLogin configuration dialog to appear. It should then send WM_CONTEXTMENU, expect a visible "#32768" menu window, and close that menu with Escape.